The word-list editor only knows about pictures. When a list is opened, each word picks up its picture from the list's folder or from the program's own pictures, but any voice recording of the word is ignored. A newly added word likewise brings only the program's picture. Each word should carry its recording the same way it carries its picture, found the same way and marked as the program's own or the teacher's. After a save that removes files of words the list no longer has, the open list should still point at those files correctly.

Today `open` builds each `WordTile` from the word and a `TilePicture`. It finds the file through `pictureFileFor` with a `PictureFolders` pair of the list folder and the program folder. It then calls the picture `Program` when its directory matches the program folder's `jpg` subfolder, and `File` otherwise. `addWord` goes through a separate `programPictureOf` that looks only in the program folder and always answers `Program`. That logic is tied to pictures: the `jpg` folder name is hardcoded and the tile has one file slot. A recording cannot ride along without copying the whole thing.

The code already suggests the general form, so I'll use it rather than add a recording twin beside each picture path. The lookup becomes `wordFileFor` over `WordFolders` plus a `WordFileKind` that names its subfolder, and one `fileOf(folders, kind, word)` returns a `TileFile` with the right source. The "own" test compares the file's directory with the program folder joined to `kind.folder`, so pictures and recordings get the same check without knowing their folder names. `open` then fills both slots with `kPictureFiles` and `kRecordingFiles`. `addWord` calls `fileOf` with an empty list folder and the program folder, which keeps the old program-only meaning for new words but now covers the recording too. `setPicture` becomes `setFile(row, kind, file)` on a `SetFileCommand`, so one undoable command serves both kinds.

The saving side will now take away files this editor wrote for words the list dropped. For that it needs to know which words the file on disk had, so I keep `savedWords_`. It is cleared in `startNew`, taken from `tiles_.words()` after `open`, and taken again in `markSaved`. Saving probably compares it with the current words to find the gone ones. Those files get moved to a kept folder for the session's undo, so `markSaved` now also receives a map of moved paths. It calls `tiles_.relocate(moved)` so tiles that undo could bring back point at the kept copies, not at paths that no longer exist. I need to check that `savedWords_` is taken before `relocate` changes anything it depends on, and that the order there doesn't matter.

Edge cases: a word with a recording but no picture, or the other way round, must keep one empty slot, since `fileOf` returns an empty `TileFile` when nothing is found. A program folder reached through a different relative path still has to count as "own"; comparing `QFileInfo`s rather than raw strings should handle that. Blank lines are still skipped before any lookup.

Elsewhere, `TileCommands`, the model's `WordTile` with its `FileKind`, `relocate`, and every caller of `setPicture` and `markSaved` (picture intake, the form, the saving code) need a look. Tests should cover: opening a list whose folder holds a recording gives that tile a `File` recording; a recording found only in the program folder is `Program`; adding a word picks up the program's picture and recording; `setFile` undoes per kind; and after `markSaved` with a moved map the tiles point at the new paths while `savedWords_` matches the saved list.